When writing a checked patch over an older checked patch fails at a write, and is not merely killed, the tool cuts the output to the bytes it wrote. If the failure lands in the check block, what is left can read as a whole raw patch. A later --xor might then apply content that was never finished. After a short or failed write, --xor must either refuse the file or apply exactly the new patch. Separately, an export (BMP or PNG) must not depend on getting a second thread: with threads unavailable it should still write the same file with the same messages.

The interrupted-output test only kills --mkpatch at writes 1, 2 and 3 and checks that --xor then refuses the file or applies the fresh patch exactly. A kill leaves whatever bytes reached the disk. A write that fails or comes back short takes a different path: the run cleans up through cut_output. Today that truncates to out.written, and a checked patch that failed inside its check block can be cut to a length that reads as the raw patch it holds. That is the gap I need to close.

The fix is in the output handling. open_output already knows whole_at and truncates an existing file to whole_at - 1, so the output never reads as whole before it is. I will store whole_at on the output_file and have cut_output keep at most whole_at - 1 bytes whenever whole_at is above 1. Otherwise it keeps the bytes written. This reuses the rule open_output already follows and does not invent a second notion of "whole". I considered deleting the partial output instead, but cutting keeps the existing behaviour for plain outputs and keeps a failed run's leftovers inspectable.

In the test I will replace the numeric loop with a list of fault specs: kills at writes 1 to 3, plus "write:3:short" and "write:3:fail". A kill still ends with 128 + 9. The short and failed writes must end with status 255. The existing check on --xor stays the same: either it refuses and game.dat is untouched, or game.dat holds exactly the new payload.

Export is a second case. I want a test that runs --export under "thread:0:fail" for both out.bmp and out.png and compares against a reference export made without the fault. Both the exit status (0), the error stream and the file bytes must match. This test needs the preloaded fault shim, so it is skipped when launched elsewhere, as the neighbouring tests are. Whether export already falls back to writing a band at a time still needs a look. If it does not, the export code has to handle a thread that fails to start.